The long-form descriptions in the diagnostic catalogue no longer match the checks behind them. TL202 does not explain that a pyproject.toml which is a Poetry project, or which holds only tool configuration, is not flagged. TL307 does not say that an optional extra still counts as installable on request. TL700 lists only .python-version and .tool-versions as pin files, but runtime.txt is a pin source too. Users read these descriptions to understand why a diagnostic fired, so they need to state the real conditions.

The catalogue pairs each Code with an id, a severity, a short format message and a longer explanatory sentence. The short messages are fine, but three of the longer sentences now undersell the checks. For NoProjectTable (TL202) the sentence says only "neither a [project] table nor a workspace declaration". The detection probably also exempts Poetry projects and files that contain only tool configuration, so the sentence should name those exemptions. Otherwise a user with a tool-only pyproject.toml would wonder why they are not warned. For ContradictoryPythonPins (TL700) the parenthetical lists .python-version and .tool-versions, and runtime.txt has to join that list.

For NoInstallableSource (TL307) the sentence about FastAPI being declared only where pip does not read still holds. I want to add that an optional extra is installable on request, so readers understand why an extra-only declaration is treated the way it is. I'm changing only the explanatory sentences. The ids, severities, short format strings, location hints and argument lists stay untouched, so tests or consumers keyed on ids and messages keep working. The longer strings are split across adjacent literals to stay inside the line width, and the trailing fields move to their own lines.

Elsewhere, I should check whether generated documentation or a snapshot of the catalogue embeds these sentences, because it would need regenerating. I also need to confirm the underlying checks really do behave this way: the Poetry and tool-only exemptions, runtime.txt handling, and the treatment of extras. A test should pin the new text for TL202, TL307 and TL700, or at least that the TL700 description mentions runtime.txt, so the docs don't drift from the behaviour again.